The printed PDF is to gain a summary page before the general parameters and the readings: the whole recording's statistics, checked against the logger's alarm limits. Each summary line is a label and a value separated by a tab. The print page draws every line as one run of text, so the values end up ragged after labels of different lengths and are hard to read. Each value should start at the same fixed column, the way a two-column summary should look.

Right now desenhaPagina sets the base font and draws each line once, left-aligned and vertically centred on a single line. The box starts at kRecuo and spans the page width less the recuo on both sides, and y steps down by kAlturaLinha per line. A tab inside a line gets no special handling, so the label and value of the coming summary lines would run together. I can't rely on the pintor expanding tabs, and tabs wouldn't line up values after labels of different lengths anyway. I also want to avoid a separate layout just for the summary page. So I split each line at its first tab. The part before it is drawn where the whole line goes today. The part after it goes in a second box starting at a fixed report-unit column and running to the right margin, with the same alignment flags.

Lines without a tab have to stay exactly as they are. When indexOf returns -1, left(-1) gives the whole string, and I skip the second draw. Anything after a second tab stays in the value text. A label longer than the column could overlap its value, so the column needs to sit past the longest summary label, which is probably worth checking. A test should pin down that the informacoes and leituras pages render unchanged, and that summary values start at the same x on every line.